The virtual device remembers only the handshake, PC presence and volume. Tests and the CLI need it to hold the full DSP state: per-scene and per-source channel, input, EQ and compressor settings. Callers also need a thread-safe way to read and seed that state, so requests return realistic values.

Right now the device's settings sit in a private DeviceValues struct inside the implementation file. It holds a HandshakeConfig, a pcConnected flag and a volume. Three handlers in a local table operate on it. The header exposes only HandshakeConfig, and there is no way for a test to look at or preset what the device holds. I am moving the state into its own header, where DeviceState carries scenes, sources and channels in wire units. HandshakeConfig moves into that same header, so the device header includes it instead of defining it. The handlers move out to a separate handlers file, split into DSP and service tables.

State is touched from the reader thread under the device lock, so any outside access has to take that lock too. I am adding withState, which runs a callback on the DeviceState while the lock is held. Returning a reference would let callers race with request handling. The callback must not call back into the device, because it would try to take the same lock again. Since the scenes are large, the state lives on the heap. Tests should pin down that a value seeded through withState is what a get request reports, and that a set request is visible afterwards.